Opening the statistics lists, for example when the analysis frame is enlarged, runs every per-day and sums query on the window's thread inside one snapshot transaction. The window freezes until all lists have finished reading. The lists should instead fill in as their rows arrive, with the window staying responsive and the read cancellable. The per-day rows and sums of all lists must still come from the same moment.

Today StatFrameData::read() closes and reopens ZQ_Stat and ZQ_StatSum. readTogether() wraps read() for every list in an SqlTransaction on the first list's database, so the whole read blocks the caller, and on an exception it closes both datasets of every list and rethrows. I want the querying moved to a reader that uses its own connection on another thread and keeps a single snapshot there. StatFrameData then only receives rows. clearRows() closes both datasets. addDayRows() opens ZQ_Stat through openRows() on the first piece and after that calls a new Dataset::appendRows(), which emits rowsAppended and, on the last piece, readFinished. setSums() opens ZQ_StatSum with openRows(). This keeps StatFrameData free of SQL, so the Sql.h include goes.

Edge cases matter. If the first piece is empty, ZQ_Stat is still opened by openRows. After that, isOpen() is what tells a first piece from a later one, so clearRows() must run before every read, or stale rows would be appended to. appendRows ignores a closed dataset. Callers such as TfLargeForm switch from readTogether to the reader, and a read left running must be cancelled when the form closes. Tests should check that pieces arrive in order, that current row 0 is set once, that readFinished fires only on the last piece, and that both lists end up closed after clearRows.